When the autosave timer writes a file into the Autosave folder, it clears the modified flag. After that, the file looks saved even though its own file on disk was never updated. The save questions can then let unsaved work go without asking, and nothing shows it is pending. An autosaved file should still count as unsaved until it is saved under its own name.

Today the only status bit for changes is kFileModified in the sentinel's size field, and fileModified reads it. autosave clears that bit so the timer won't write the same changes again. saveDesignFile and writeDesignFile clear the same bit. So one bit means two things: "changed since the last autosave" and "changed since the last real save". After an autosave, anything that asks fileModified thinks the work is saved. I keep the existing bit's meaning for the timer and add a second status bit that autosave sets as it clears the modified bit. Then I add fileUnsaved, which tests either bit, and markSaved, which clears both. Both real save paths call markSaved, and writeDesignFile needs the design_files header for it. A separate check on the file's timestamp would be more fragile.

The save questions should probably move to fileUnsaved, which still needs a look. The status bar can use it too, adding an asterisk after the layer name. The backup test should check that fileModified is false but fileUnsaved is true after autosave. It should also check that fileUnsaved becomes false once writeDesignFile succeeds.